During a discover, thousands of devices can answer within moments. Today each adapter socket is read on the interface thread, a limited batch per readiness signal. While that thread is busy with timers, input or filling the device list, replies pile up in the system receive buffer. Once the buffer is full, replies are lost and devices go missing from the results. Emptying the sockets should no longer depend on how busy the interface is. Datagrams should still reach the page one at a time, on the interface thread, in the order they arrived. Sending on an adapter must keep working.

Right now CUDPSocket owns a QUdpSocket bound to an adapter. On each readiness signal, readPending takes up to UDP_READ_BATCH datagrams into a QList<QNetworkDatagram>. notifyQueued then announces them one by one through OnUMSocket, and the target reads each with Recv. All of this runs on the thread that made the socket, which is the interface thread. During a flood, the system buffer fills whenever that thread is busy, and nothing I do in readPending can change that. The reading has to move to a thread that does nothing else. The engine is getting a reader thread for this, and the socket has to be able to hand its system socket over.

I add takeReading. It returns the descriptor the engine should read, or -1 when the socket is closed or the handover fails. In that case the socket carries on reading by itself, so a failed handover degrades to today's behaviour. One way would be to keep the QUdpSocket and read its descriptor from another thread, but Qt's notifier would still fire on the interface thread and compete for the same datagrams. So I detach instead. DetachDescriptor duplicates the descriptor and closes the Qt socket. I disconnect the QUdpSocket and delete it with deleteLater when an application object exists, because the handover may happen inside one of its own signals. Before detaching, I call readPending. Anything Qt has already pulled off the system socket then gets announced first, which keeps the order intact. After the handover I keep the descriptor in m_native. IsOpen, descriptor, and a new open() helper all treat either form as open. CloseSocket closes the native descriptor.

The queue now holds the engine's own UDP_DATAGRAM (Data, From, FromPort, IfIndex, Failed) in a std::deque, and deliver takes it by rvalue. readPending converts each QNetworkDatagram into that form, so Recv has a single format to read. A datagram marked Failed still gives -1 from Recv, as an invalid QNetworkDatagram did before. holdsInSubnet now takes the sender as a quint32, because the address is already numeric by the time it is queued. Recv formats From with AddrToText. The old fallback to the textual form for non-IPv4 senders goes away, which is fine because the engine deals in IPv4.

Sending needs a path without Qt once the socket has been handed over. SendTo converts the destination to IPv4 and calls SendOnDescriptor. A non-IPv4 destination fails rather than being attempted. EnlargeReceiveBuffer now takes a descriptor and reports the bytes the system actually granted. That lets the caller see when the process only got the limit, and not the 4 MB it asked for.

At flood rates the per-datagram log line in OnUMSocket costs real time, since it formats the MAC and the line even when nobody reads them. I build it only when DebugLog().wanted(). UDP_READ_BATCH leaves this header, but readPending still uses it, so I still need to check where it is defined now. I also need to check that the engine's TFormUDP::startReading calls takeReading and routes deliver correctly.

Tests should pin down several things. A datagram already read by Qt before takeReading comes out ahead of anything the reader delivers afterwards. A second takeReading returns the same descriptor. takeReading on a closed socket returns -1. IsOpen stays true after the handover, and CloseSocket makes it false and releases the descriptor. SendTo still reaches an IPv4 peer after the handover. A Failed datagram gives -1 from Recv. A datagram nobody reads is dropped, so the queue keeps moving.